The sequence checks already hold asynchronous calls on statements to the rules: a call beside a pending one is refused, and the collection gives the call's real outcome. Connections get no such checks, although SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE lets SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLDisconnect and SQLEndTran run asynchronously. While a connection call is pending, other calls on that connection except cancels and diagnostics should fail with HY010, and the collection should return the outcome the call started with. Separately, nothing checks that a handle's diagnostic records after a call belong to that call and not to an earlier one, including refused calls beside a pending one.

Today Done traces a call and checks its return code against what ODBC allows the function on that handle, and against an Expected when a statement's known state dictates one. ReadRecords takes only the handle and fills m_states with the SQLSTATEs, which is enough to test the first record's state and nothing more. There is no memory of a handle's records from one call to the next, so a driver that leaves an earlier call's record in place, or lets a refusal's HY010 leak into the collected records of a pending call, passes unnoticed. Pending-call bookkeeping through Settle and ExpectedFor covers statement slots only.

For the records check I need the whole record, not just its state: several records can share HY010, so only the message and native code tell them apart, and on statements the row and column do too. So I am adding a DiagRecord of state, native, message, row and column, with equality over all five, and DiagRecords as a vector of them. ReadRecords gains an in_isWhole flag. Diagnostic calls and calls whose records are not compared only need the states, and reading everything each time would be wasted work. The full read lands in m_read.

Per handle I keep a HandleRecords in m_records, keyed by handle value. It holds the records and code after the last call other than the diagnostic functions, which must not overwrite what they report. It also holds the records and code from before a pending call began, and the records of each call refused beside it. From these, CheckCollected can require that a collection holds no refusal's records and none from the call before, and that each refusal held only its own HY010 plus the pending call's records. Handle values can be reused once freed, so ForgetRecords drops a handle's entry, and the free and allocation paths will need to call it. All of this is kept in one thread only. When threads share handles, another thread's call can clear or replace a record before it is read, so any comparison there would be noise.

For connections, Done's contract widens. When a connection has a pending asynchronous call, any call other than that function's own poll, a cancel or a diagnostic function must come back HY010, and the collection must match the outcome recorded when the call started. PendingOf gives the pending slot of a statement or connection when the sequence alone drives it, and null when threads share handles. In that case each thread keeps its own started connection call in ownConnectionCall and collects it itself, because a slot-level record would be meaningless across threads. ConnectionIndex maps a handle to C or C2. HasPendingStatement lets the connection rules account for a statement's uncollected asynchronous call, probably because a disconnect is refused then too.

Expected, the code plus first state, is still used here, but its definition has to move out of this header, probably next to PendingCall, since the call helpers build refusal constants from it. The wider checks also need SQLConnect, SQLBrowseConnect and SQLGetFunctions in the table of allowed return codes, ODBC 2 spellings of the states the rules use, and Connect and Disconnect routed through one runner that can leave a call pending.

Tests should pin down several behaviours. A statement or descriptor allocation, and a free of the connection, beside a pending connect must get HY010 each time. Collecting the pending call must return the same outcome it started with and carry none of the refusals' records. In one thread, a successful call after a failing one must report no leftover records.